The operator fuzzer never touches the optional replay entry point that some operator libraries export (Patina's replay). That entry point is what allows parallel rendering of operators whose fields depend on earlier ones, so it handles arbitrary call positions and requests without any test coverage. The fuzzer should sometimes call replay with varied position lists, both rising and arbitrary. It should fail when the returned index falls outside the allowed range, or when replay makes any host call other than logging.

Right now the fuzz loop sets up host failure injection and the put result, maybe writes parameters, and then always sends a request through op.action() via host.call, checking for ownership violations afterwards. LoadedOperator already exposes op.replay(), which is null when the library does not export it, but the fuzzer never calls it. So the contract replay relies on is never exercised: it is given a request shaped like a render and a list of positions, it answers with an index, and it must not reach the host.

I am adding a branch that, when replay exists, takes it on about one iteration in eight (ConsumeIntegralInRange(0, 7) == 0) and then moves to the next iteration instead of also calling the action. The positions are a vector of 0 to 64 entries. They either rise by steps of 0 to 3, which matches real use and allows repeated positions, or are fully arbitrary uint32 values when a "wild" bool is set, to probe robustness. The request comes from the existing request() builder with command forced to CMD_RENDER, so it looks like a render. I read the result as follows: -1 is allowed, anything below -1 aborts, a non-negative value must be a valid index into a non-empty list, and an empty list must give exactly 0. The empty case needs care because positions.data() may be null there.

For the no-host-call rule I record host.calls().size() before the call and check every call recorded after it. Log entries are allowed, and anything else aborts, with callName naming the kind. I print the offending count or call before aborting so that crashes are easy to triage. The vector include is needed. Whether replay's documented return range matches these bounds still needs a look against the operator header.